Saving the search settings rewrites the whole INI file once for every value. With thousands of projects, a save means thousands of full-file writes, and a crash partway leaves the key half-written. Each save should reach the file in a single write, so a crash leaves either the old settings or the new ones.

Today every IniRegistry change ends in Commit, which calls settings_.sync() and rewrites the file. SaveSearchSettings deletes the settings key and then writes the download folder, each project and ProjectNum one by one. That cost grows with the number of projects, and any interruption leaves a partly rebuilt key on disk. GetValue also calls KeyExists, which probably looks at the key's siblings, so reading thousands of projects is slower than it needs to be. I want Registry to have an optional batch bracket. Its default does nothing, so other backends are unaffected. IniRegistry keeps a flag, Commit skips the sync while the flag is set, and EndChanges clears the flag and syncs once. It also refuses a symlinked file, as the single writes already do. GetValue can check only that the group name is non-empty and then test the key directly.

The test should open a batch, call SetValue and DeleteKey, and show that the file on disk still contains Project0. After EndChanges returns true, Project0 should be gone from the file. The existing check that a write into a folder fails stays where it is.